When one track ends and the next begins, the engine stops the first one and opens the second from scratch, so an audible gap falls between them. For albums meant to flow without a break, such as live recordings and DJ mixes, that gap is wrong. The player should be able to hand the engine the next file ahead of time so that playback runs straight on into it. Once the new track is actually heard, and not before, the UI should learn that the track changed, its duration, its stream info and a timecode counted from its own start. Seeking should then work within that track.

Today the UI thread keeps two counters, m_generation and m_inputGeneration. InputOpen sets both from one increment, and Stop bumps m_generation alone. Reports carry a generation and are dropped if a newer Stop or InputOpen came since. The shared state holds a single scannedGeneration/scannedSamples pair, so the worker knows the exact length of only one input for seeking. When the scanner finishes, it posts NotifyInputDuration tied to that generation. None of this allows a second input to wait behind the playing one: it has no generation of its own, no length slot, and no way to say "this input is heard now".

I want a new queueNext override and a Queue command kind. The queued input needs an identity that does not invalidate the current input's reports, so bumping m_generation for it is wrong. Instead, one m_issued counter feeds every InputOpen, Stop and queueNext, and m_generation and m_inputGeneration take values from it. The switch is announced through a changeInput callback carrying the generation it follows, the new input and the path. It is ignored if the engine exited, if m_generation has moved on, or if that input is already current. The scanner may well finish the queued file before it is heard, so its duration waits in m_queuedDuration under m_queuedGeneration and is emitted right after NotifyInputChanged. The single scanned pair becomes an array of Scanned entries, room for the playing input, the queued one and probably a replacement queued while an older scan is still running.

Edge cases: queueNext with an empty path clears the queue and uses generation 0. InputOpen drops any queued state. Stop carries the input the UI believes is current, so the worker can tell whether it has already moved into the queued one. A length kept for the queued input is then still told. On the worker side, timecodes become relative to the heard input's start, and stream info is reported per input. FakeEngine needs a queueNext that records the call.

Tests should pin down several things. NotifyInputChanged fires once with the queued path only after the transition. A duration scanned early is emitted after the change, not before. A Stop or InputOpen that comes after the transition is posted suppresses a stale change, and re-queueing discards the old queued length. Timecodes restart near zero in the new input.